The ExportTool test AnOutputThatIsAnInputIsRefused has an EXPECT_EQ for the GeoPackage export to standard output. Its layout does not match what the project's formatter would produce. The test should read cleanly and stay consistent with the repository's formatting style, with no change to what it checks.

The assertion runs the tool's export subcommand with the survey, the gpkg format, a pipeline and "-o -", redirecting output into aus.gpkg under m_dir. It then compares the Shell result's status with 0. Right now the call is wrapped so that ".status," dangles alone on its own line and the 0 sits on a third. That is awkward to read, and it is probably not what the formatter emits for this column limit. I want the layout the formatter would produce: break right after EXPECT_EQ(, keep the whole Shell(...).status expression on one continuation line, and put 0 on the next.

This is purely whitespace. The command string, the compared status and the later ogrinfo check stay exactly the same. No behaviour changes, so no new test is needed. The existing test only has to keep building and passing.